MP3 files written by other programs do not play correctly. Playback assumes every file has our own short header and constant-size frames, so a file with a leading tag or variable frame sizes starts in the wrong place, reports the wrong length, and seeks to the wrong spot. These files should play from their first frame, report their true length, and seek accurately. MP3 files written by this program should keep working as they do now.

Today `open_for_playback` reads the MP3 stream header, always seeks the file to offset 4 and takes that as `m_data_start`. It then derives `m_total_pcm_bytes` from the ACM stream size of `m_data_size`, and `seek` turns a PCM offset into a source offset with `stream_size`. That only works when every frame has the same size. Other programs' files can carry a tag before the audio and frames of varying size, so the byte-to-PCM mapping fails. My plan is to read a full stream layout (format, data start, data size, sample count, samples per frame, samples the decoder skips at the start) and open the file at that data start. For such "peer" files I count the length as samples times the device `nBlockAlign`, capped at 0xFFFFFFFF, and seek by frames through an index built at the first seek rather than by scaling bytes. The ACM path stays as it is for our own files, since it is still correct for them.

There are several edge cases. The seek origin selects the base: 1 is the current position, 2 is the length, 3 is the start, and any other value returns -1. The target is clamped to between 0 and the length. Finding the frame has to add the decoder's skipped samples first. A zero block align or samples-per-frame must be guarded. After a seek the decoder may emit padding past the end, so `read_and_convert` trims its output so the position never passes the length. Frame-header parsing that is duplicated in the codec files should move to one shared parser. Tests should pin down four things: a peer file's reported length equals its samples times block align; a seek to the middle lands on the right sample; reading to the end never exceeds the length; and our own MP3 files still start at offset 4 with unchanged length.